A new test file for file-call faults on the headless host needs the same per-test headless host setup that this module test file defines privately. That setup should live in one shared place so both files use the same fixture instead of copying it.

Right now this test file defines its own HeadlessFixture in an anonymous namespace. SetUp makes a fresh host::HeadlessHost, keeps a raw pointer to it in host_, and installs it through host::Install, saving the host that was there before. TearDown installs the saved host again. The Modules tests are just an alias of that fixture. The new file-fault tests want the same fixture as FileFaults, and because this copy sits in an anonymous namespace, nothing outside this file can use it.

So I'm deleting the local class and including tests/support/headless_fixture.h. That header needs to define HeadlessFixture with the same host_ member and the same install-and-restore behaviour, and it needs to be visible from the global or an enclosing namespace so that "using Modules = HeadlessFixture" still resolves. Any other test files that carry their own copy are probably worth a look too. Nothing about the Modules tests should change. They should keep passing, and each test should still start with a fresh host and hand back the previous one when it finishes.